Players who get stuck have no way to get help from the game. We want a hint, and a check of what has been filled in, for every game family where that makes sense. Grid games should reveal or compare the right letter of a cell. The hangmen and the hidden‑word games should each give a hint of their own kind.

Right now each game's GameRoutines holds only play and solved. Nothing in it lets a shared help feature ask a game for the right letter of a cell, or ask a game with no cells to fill to give a hint. I am adding two optional function pointers, answer and hint, both defaulting to nullptr, so existing table entries keep compiling unchanged. The helper checks the pointer before using a family. I chose per-family callbacks over a single generic solver because the families store their solutions very differently: coded grids, crossword planes, shifted sums, word rows and month proverbs. The header needs game_state.h for Point.

The answer functions go in answers.cpp and return 0 for a cell with nothing to fill. HangmanHint uncovers the first letter still hidden, counts it as a miss, and refuses during a sweep or after a loss. HiddenWordsHint marks the first word not yet found, reading across before down, and returns false when none is left. Tests should cover: a hangman hint increments gameSize and uncovers every occurrence of the letter; a hint after a loss returns false; a hidden-words hint stores the right coordinates and the found marker.